Tests for the code that picks which views to compare, such as enrolment and identification against several stored views, cannot easily say which pair of views the matcher was asked about or what answer it gave. With real scoring this is opaque. The test helpers need a way to tag each view, script the score each pair gets, and inspect the calls made, including the tuning set and busy state at each call.

The shared test header currently offers a context factory and, probably elsewhere in it, PrintLikeView for building plausible views. Anything that drives the matcher across several views gets real scores, so a test cannot easily state which pairs were compared, in what order, or under which tuning. I want views that carry an identity, plus a scorer that answers from a rule over those identities. I will put the identity in a byte the validator and matcher ignore. The last slot of the minutiae X array, kViewXOffset + kViewMaxMinutiae - 1, should be unused as long as the view holds fewer minutiae than the maximum, and MarkedView builds on PrintLikeView with 20 minutiae. I still need to confirm that validation never reads past the count. Because the mark is a single byte, marks have to stay within 0 to 255.

ScriptedScorer implements ViewScorer. It records each call's marks, gMatcherTuning.routineSet, and context.busyCount, then returns rule(markA, markB). Tests can then assert the order of comparisons, that a given routine set is active during the calls, and that the busy count is raised while scoring. This assumes ViewScorer is an injectable interface, which I need to check in view_matcher.h.